A steering key that is pressed and let go between two frames is lost. The hero never takes a step, so quick taps do nothing. Each tap should walk him for the frame that follows. A key held through a frame should still stop him the moment it is released. Any other steering key still held should keep him walking.

Right now steer() sets player.walking to 1 and records the direction when a steering key goes down. When that key comes back up and player.facing still matches its direction, walking drops straight to 0. Scan codes arrive from the keyboard handler whenever they come in, and the world only moves in stepWorld() during playFrame(). A press and release that both land between two frames therefore cancel out before any frame reads walking. I plan to note that a press has not yet been seen by a frame. If the matching release comes before a frame, I will owe the stop instead of applying it. A new call, made in playFrame() right after stepWorld(), clears the unseen mark and applies any owed stop. A fresh press cancels an owed stop. installKeyboard() resets both flags.

I considered counting taps or queuing key events, but one step per frame is all a tap needs, so two booleans are enough. The test should pin three cases. A tap between frames keeps walking at 1 until the frame call, then 0. A key held across a frame stops at once when released. A tap followed by holding Down, before a frame, leaves the hero walking with facing 4. The existing last-key test also needs a frame call before its final release, because that release now comes while a press is still unseen.